The calendar keeps a memo file per month, but there is no way to find which days mention a given word. A user has to open month after month looking for it. The command-line tool should offer a `search` command that takes the data folder and a text and lists the days whose memo holds that text. It should optionally narrow the range with `--from YYYY-MM` and `--to YYYY-MM`. This lets users and scripts locate memos quickly, and it mirrors the find-a-memo feature being added to the calendar window.

Today the tool's main dispatches on the command word to holidays, settings, month and ics. Anything else prints kUsage and goes to usageError. The ics command already takes months as YYYY-MM, so a month parser probably exists in that command's file. I want one shared helper in this file that both commands can use. parseYearMonth accepts exactly seven characters with a dash at index 4. It reads the year and month through parseInt, which requires the whole substring to be an integer, and rejects any month that MonthModel::isSupported refuses. That gives search and ics the same bounds as the calendar itself, which is why I include main/month_model.h here rather than checking ranges by hand.

Search results need a date per line. isoDate formats year, month and day as zero-padded YYYY-MM-DD with snprintf into a small buffer, which is why cstdio comes in. The actual matching belongs in searchCommand next to the other commands, declared in commands.h. Memos are CP932, so matching should compare characters rather than bytes, probably walking the text with the new decodeNext so a multibyte sequence is never split mid-character. In main I route "search" to searchCommand and add the command to the usage text. Its options take two lines there because the argument list is too long for the column.

Tests should pin down parseYearMonth. It should accept "2024-03" and reject wrong length, a missing dash, a non-digit month, and months outside what isSupported allows. isoDate should pad single-digit months and days. For search, the --from/--to bounds should be inclusive, a missing memo file should be skipped quietly, and an unknown command should still print the usage.